When a bridge action reaches a side whose target does not handle that kind, the action is silently dropped by an empty default. That hides wiring mistakes. Such drops should be reported by name with a warning that tests can catch, while deliberate no-ops stay explicit.

Right now every virtual on ActionTarget except fail has an empty body. If performActions hands a kind to a target that never overrode it, the action just disappears. A forgotten override and an intentional "not my side" look exactly the same. I want each default to call one private static, forgotten, that logs through qWarning. The message will name the kind and use a shared phrase, kForgottenWarning, so a test helper can match on it. Making the methods pure virtual would force every side to implement all eighteen, which is noisier than asking for explicit empty overrides where ignoring a kind is intended.

For the kind's name I'll add BridgeAction::kindName, backed by a string table in enum order. A static_assert ties the table's size to Fail + 1, so adding a kind without a name fails at compile time. Order still has to be checked by eye. Existing targets that rely on the silent defaults probably need explicit empty overrides, and the warning-catching test support needs a look. A test should pin down that an unhandled kind produces the warning with the right name.